Fitting an exact line through the origin, such as a1*t+a2 to data lying on y = 2t, comes back flagged as not determined for the offset, even though the data fix it at 0. A parameter the data pin at zero should count as determined and get a finite uncertainty.

UndeterminedColumns scales each Jacobian column by the absolute value of its parameter and then looks at the rank of the scaled matrix with a column-pivoted QR at kRankTolerance. That makes sense for relative sensitivity. But when the method ends on a tiny nonzero value for an offset, the column is multiplied by something near 1e-16 and looks like a zero column. The existing fallback to 1.0 fires only when the value is exactly 0.0, so a fit that lands near zero gets misreported. My fix is to floor each size at a millionth of the largest parameter magnitude. This is better than widening the exact-zero test to a fixed absolute cutoff, because it keeps the scale relative to the fit. I still guard for an all-zero or non-finite size by falling back to 1.0.

The test fits a1*t+a2 to {2,4,6,8,10} starting from {1,1} with both parameters free. It should pin down a Converged status, a2 not undetermined, a2 within 1e-9 of 0, and a finite U for a2. The redundant-parameter case before it and the absent-parameter case that follows must keep behaving as they do now.